Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and trailing comments and table initialisers are spaced inconsistently. In the public-information tests, two assertions in particular are overlong. Bring these files in line with the formatter's output so a formatting check passes and later diffs carry no incidental whitespace noise. Test behaviour must not change.

In the public-information tests, two lines go past the line limit. One is the `startsWith` check on the `ssi()` export text in the menu start/stop test, with its streamed diagnostic on the same line. The other is the `EXPECT_FALSE` in the headless run test that chains `value("informazioni_al_pubblico")`, `toObject()`, `value("esportazione_ssi")` and `toBool()` together. I rewrap the first so the `<< r.ssi().left(80)` message moves to a continuation line. I split the second so each chained call after the first starts its own line, indented four columns past the opening expression, which is how the formatter breaks member chains.

I am not refactoring anything here. I could pull the report object into a local variable to shorten the chain, but that changes the test code rather than only its layout, and other test files get the same purely mechanical treatment. Those include the arrivals, keypad and route-name tests, where long assertions are wrapped, comment padding goes down to two spaces and initialiser tables are reflowed. The tokens stay identical, so no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.